When Festival is planned as the examiner's voice but fails, and espeak-ng speaks the demo medium in its place, the finished medium looks exactly like a proper one. Every later run then treats it as current, so once Festival works again the Festival-spoken medium is never built unless someone forces a rebuild. A fallback medium should be recognised as not current. While Festival still fails it should be kept, with a short note naming the voice, rather than rebuilt on every run. Once Festival speaks, the proper medium should be generated.

Today `MediumCurrent` reads the stamp and accepts it if it begins with "version <generator hash>", plus " period" for the period medium. It also requires that every file from `AllDataFiles` still exists. `GenerateMedium` writes that same first line no matter which voice spoke. So a medium made by espeak-ng after Festival failed carries a stamp the current check accepts, and the generator returns early on every run after that. That is the whole cause: the stamp does not say that a fallback happened.

I will build the first line in one helper that takes the period and fallback flags. It appends " fallback" when `ExaminerFellBack()` is true at the time the medium is written. The stamp check moves into a shared function. `MediumCurrent` asks it for the non-fallback line, and a new `FallbackMedium` asks for the fallback line. Because the two lines differ, no fallback stamp can pass as current. Both checks keep the missing-file test. I prefer a marker on the first line over comparing the stamp's "voice" line, because the voice description is free text and the version prefix is already the part that gets compared.

The entry point also has to change. After `MediumCurrent` fails, and unless the rebuild is forced, it keeps a fallback medium when the examiner still falls back, printing the voice unless running quietly. Otherwise it rebuilds. Whether `ExaminerFellBack` can answer correctly before any speech has been attempted depends on when `CurrentExaminer` probes Festival, which still needs a look. Tests should cover four cases: a fallback stamp is not current; with Festival still failing it is kept; with Festival working it is rebuilt; and a removed file invalidates a fallback medium too.